In the price scale dialog, the members that hold the quantities input line and the quantity base label have names that read like data, not widgets. The label is named exactly like the order's own quantityBase field, and showOrder sets the one from the other. The input line is named like the list of quantities that recompute parses out of it. This makes the dialog code easy to misread when changing the recompute and error paths. The widget members should get names that say they are widgets, with no change in behaviour, focus handling or object names.

Today CPriceScaleDlg keeps a QLineEdit in a member called quantities and a QLabel in a member called quantityBase. The constructor builds both into the header row, makes the line edit the buddy of the "&Mengen:" label, connects its returnPressed to OnQuantitiesEntered and gives it focus. recompute fills the edit from documents::startingQuantities(order.quantityBase) when restarting, and otherwise parses its text into a local vector named list. showError refocuses the edit and selects all its text. showOrder writes order.quantityBase into the label, and showScale rewrites the edit from the quantities of the new scale's rows.

The trouble is reading, not behaviour. In showOrder, quantityBase->setText(... order.quantityBase) puts two unrelated things under one name: the label widget and the order's numeric field. In recompute, quantities is the text widget, while the parsed numbers sit in a local vector. Anyone reading the code has to keep checking which one is meant. So I give the members names that mark them as UI elements: quantitiesField for the edit and quantityBaseLine for the label. The second name fits the existing errorLine label, which sits in the same header area.

I rename the members and not the data. COrder::quantityBase and the documents helpers are used in other places too, so renaming them would spread the change far beyond this dialog for no gain. I also leave the Qt object name as "quantities". Anything that looks the edit up with findChild, such as a test or a stylesheet, probably depends on that string. Changing it would break those lookups without helping readability, because this code only sets the object name and never reads it.

The declarations in the class header must be renamed along with every use in this file. That covers the constructor, recompute, showError, showOrder and showScale. I still need to check whether any other file reaches these members directly, for example a friend test class. The lambda in showScale captures only newScale and is just the argument to the member's setText call, so only the member name in that call changes. I will search the header and the tests for the old names so that none are left over.

No existing test should need to change if the tests find the edit by object name. I want that confirmed, though, by a test that finds the line edit named "quantities" and checks a few things. It should start with the starting-quantities list after a restart. Pressing Enter with text that does not parse should show the error line, keep focus on the edit and select its text. After a successful recompute, the quantity base label should read "Stückzahlbasis des Auftrags: " followed by the order's base. Those checks pin down that the rename leaves behaviour unchanged.